When a second copy of the program starts on a local database that another program already has open, it is refused ("em uso") only after its embedded engine has already touched the lock folder's shared memory. If that second start is killed while inside the engine, it can leave a mutex there taken for good, and every later start on that database gets stuck. The program should see that another process has the file open and refuse up front, before its engine is involved.

Today a start goes straight through to the embedded engine, and the engine is what decides that the database is in use. The lock folder code only chooses FIREBIRD_LOCK once per process. Reaching the engine at all is the risk: a process killed while holding the engine's mutex in the shared lock folder leaves it locked. The engine of another program holds a lock on the database file it has open. So the program can read the system's table of file locks and learn that the file is busy without taking a lock of its own, which would interfere with the engine.

I will add a function next to useLockFolderFor that stats the path and builds the "major:minor:inode" key the way /proc/locks writes it, with the device numbers in hex. It then scans /proc/locks for a line that holds a lock on that key. It skips waiter lines marked "->", because a waiter holds nothing. It also ignores locks held by this process's own pid. If the file is missing or the table can't be read, it returns false and the engine decides, as it does now. The open path then has to refuse on a true result. The stuck-engine tests need a tool mode that goes straight to the engine, since a start beside a living program will now refuse before reaching it.

The unit test should cover each case. A plain file is not held. This process's own flock is not counted. A flock taken by an external flock(1) process is seen; I poll for it because the child starts asynchronously. Another file and a missing file both report false. At the end the test kills the child.